A plugin made with the wizard cannot be edited and saved back over its own file. Opening it to edit should write the changes into the same file with the same name and folder, so the plugin keeps its health and value history. If the plugin is active, it should pick up the new version at once.

Today the library can load, delete and toggle plugins, but it has nothing that takes an edited document and puts it in place of an existing file. The wizard's save path asks for a new filename, so an edit would become a second plugin with a fresh history. I'm giving PluginLibrary a ReplacePlugin that writes in place. For an active plugin it reloads the same clsPlugin object and keeps its iPluginID, rather than removing it and adding it again, because the scheduler, alerts and menus look plugins up by id. The call refuses while the plugin is updating or its input form is open. It keeps the old bytes so it can restore them if the new document does not load.

WizardHost gets a virtual default that returns false with a reason, and LibraryWizardHost forwards to the library. Tests should check four things: an active plugin keeps its id, a busy plugin is refused, a broken document leaves the old file, and an inactive plugin's tree node is rebuilt.